The hive text tests carry their own recursive tree comparison, which duplicates the non-recursive one used by the round-trip fuzz check. The two can drift apart. The tests should compare trees with the same logic the fuzz check relies on, so both agree on what "the same tree" means.

Today the comparison that walks two Key trees with an explicit stack of pending pairs is a file-local Difference inside an anonymous namespace. Only CheckHiveRoundTrip can use it. Meanwhile the hive text test has its own ExpectSame, which recurses and reports through gtest assertions, and it also builds nested hive text in a private Nested helper. I want the test to call the fuzz-side comparison directly. So I move it out of the anonymous namespace into host::reg, rename it HiveDifference so the name says what it compares, and declare it in the round-trip header next to CheckHiveRoundTrip. That header only needs a forward declaration of Key, because the function takes references.

I could instead leave ExpectSame alone. It gives finer messages per value index. But keeping two comparisons defeats the goal, and HiveDifference already returns a description of what differs, which can go into the test output. The stack-based walk also copes with trees that nest deeply, up to the key depth cap, which recursion would not. The round-trip check itself should behave the same, since it only gets the new name. In the test, EXPECT_EQ against an empty string replaces ExpectSame, and the now-unused Value using-declaration goes away. Nested probably moves into a shared nested_hive.h as NestedHive, and its users need a look.